When the XML parser module is missing or broken, the program passes on only QLibrary's raw error text, which tells a user little. The message should name the missing file, every place it is expected, and the fix. It should also be testable against arbitrary paths.

Right now the anonymous `Load()` tries `BuiltPath()`. If that file does not exist, it falls back to `InstalledPath()`, so it tries to load the installed path even when that file is absent too. Any failure gives back `module.errorString()` unchanged, so a partial copy or install shows a raw loader message. The message says nothing about which location was expected. Because the search is hard-wired to two fixed paths, none of it can be exercised in isolation.

I'll make the loader a public static that takes an ordered list of paths and picks the first that exists. It gives three distinct messages a user can act on: no path holds the module (listing every candidate), the file does not load, or the file lacks the entry symbol. It clears `error` on success. `SearchPaths()` replaces the two path getters and uses `lexically_normal` on the installed path so the message reads cleanly. The cached `Parser()` keeps its once-only load. I should check any other callers of `BuiltPath`/`InstalledPath`. Tests should cover an empty or nonexistent path list (message lists all paths), a non-library file, a library without the entry symbol, and the first-existing-path order.